There is no way to find the serial port that sits among a form's components when it is nested inside another owned component such as a panel. I want a lookup that returns the first port in component order, searching depth first, and nothing when no port exists. Devices that need a port, like the TAPI device, can then find one on their own.

Each component keeps a list of the components it owns, reachable through ComponentCount and Components(i), but nothing walks that tree to find a TApdComPort. A port dropped into a panel on a form is probably missed by any search that only looks at the form's direct children. I will write a free function declared next to TApdComPort. It walks the owner's components in order, returns the first one that casts to TApdComPort, and otherwise recurses into that component before moving on to the next. Because the search is depth first, a port nested in an earlier panel wins over a direct port that comes later in the list. A null owner, or an owner with no port, returns nullptr.

The test should pin down several cases. The fixture's owner yields its port. A TApdTapiDevice placed after the panel is never reached. A port inside a panel created before the form's own port is the one returned. An empty owner gives nullptr.